The stamp and free-size feature modules have no UI hooks in the 64-bit UI dispatch table. Their slots are empty, so control changes, events and commands for those features never reach their handlers and the features do nothing in the UI. Both need to be connected.

The kUiSlots array holds one UiModuleSlots entry per feature module, up to kFeatureModuleCount, with three handler pointers per entry: command, control and event. Today only the preset entry (first position) and the chapter entry (fifth) are filled in. The second and fourth entries are empty braces, so dispatch for those modules finds null handlers. The stamp module belongs in the second slot and the free-size module in the fourth. Which position goes with which module is set by the module table in core/feature_module_table.hpp, and I still need to check that order rather than assume it.

I'll include the stamp_module and free_size_module headers and fill in those two entries instead of adding another dispatch path, so this stays one table driven by position. Stamp has no command handler, so it gets nullptr, PgStampOnControl, PgStampOnEvent. Free-size has no event handler, so it gets PgFreeSizeOnCommand, PgFreeSizeOnControl, nullptr. The dispatcher probably checks for null before each call, which I should confirm. The third slot stays empty. A test should check that each filled slot's handlers run for the right module index, and that null slots are skipped without crashing.